Two end-to-end test files each carry their own copy of a helper that lists a directory's entries, and the copies disagree. One drops every name starting with a dot, and the other drops only "." and "..". Tests should share a single listing with one documented behaviour, so that hidden output files are not silently ignored.

Today each test file defines its own names_in. Both open the directory with opendir, collect entries with readdir, close it, sort the names and return an empty vector when the directory cannot be opened. The copy next to batch_dir skips any name whose first character is '.'. The copy in the file with the scripted clicks skips only "." and "..". So a dotfile that a run leaves behind is invisible to one suite and visible to the other. That is a quiet inconsistency, and the looser copy could let stray hidden files go unnoticed.

I'll move one version into the shared e2e support source, declare it in the header under the files section with a comment, and delete both local copies. I'm keeping the stricter filter, which excludes only "." and "..", because a test that compares directory contents should see everything the program wrote. The support file then needs <dirent.h> and <algorithm>. The batch test's expectations probably need a check in case they relied on dotfiles being hidden. A test should show that hidden names appear in the listing, that the result is sorted, and that an unreadable directory yields an empty list.